Mode 6 requests through the pass-through mode fail on a real interface. The interface sends ready marks every few milliseconds until it sees a command, and these marks can arrive with the acknowledgement, ahead of it, behind it, or ahead of the raw reply. The stray characters end up in the 13-byte reply and shift it. The request then reads as no response, or as the values of another test. Service $06 results need to come back intact whatever marks surround the pass-through message. A test against a line that emits marks should prove this.

Today strip_marks takes a bool vehicleReply. For vehicle replies it drops every leading "S". For the interface's own answers it drops at most one "S", and only when a letter follows it. For raw requests, receive compares the unstripped length against the threshold. exchange_block also stores r.text as the reply without stripping anything. Several cases break as a result. Two marks ahead of "RA1" leave an "S" in front of the acknowledgement. An "S" or "P" that arrives after the block is counted toward the 13-byte threshold, so receive returns early and the reply is shifted by the mark. I am not sure how a mark that trails the acknowledgement, as in "RA1S", reaches the block's reply. The current flush-then-write should drop it, but the test needs to cover that case either way.

The fix is to let strip_marks see the whole ExchangeRequest. Raw replies begin with a response header (48, 41, 8x), never with 53 or 50, so every leading "S" and "P" on a raw reply can be dropped safely. Interface answers should drop every leading "S" that is followed by a letter, not just the first. receive should compare the stripped length against the threshold in all cases, and exchange_block should store the stripped text as ex.reply. ex.received keeps the unstripped text, so the trace still shows what actually arrived. I don't want to add a separate raw-only strip at the call site, because receive's threshold check also has to see the marks removed. The comments on ExchangeRequest and exchange_block need updating as well.

For the test I'll use a ScriptedLine with idleMark "S" and a 5 ms reply delay. The acknowledgement variants are "SSRA1" and "RA1S", plus "S" or "SP" fed 1 ms after the block. Each case checks that the block was written exactly, that the reply is acknowledged with status Ok, and that reply.bytes equal the 13 raw bytes.